The blocked fast path of dense_cosine_range depends on how rows line up with the pass width. Depending on row length and where a part starts, some passes fall back to the slow path. Callers splitting work across threads want a plain rule for part sizes that always gives the fast path, whatever the embedding row length.

Right now the header comment on dense_cosine_range says parts that begin at multiples of kDenseRowsPerPass use the lanes best. That ties the fast path to part offsets counted against a pass constant. Whether a pass gets blocked probably also depends on the row length, so a caller can pick good offsets and still lose passes to the scalar tail. I want the blocking set up so that any part of a multiple of 256 candidates runs every pass in blocks, for any row length. Then callers have one number to target and do not need to reason about the internal pass width. I'll update the comment to state that guarantee.

The implementation inside dense_cosine_range, and maybe kDenseRowsPerPass, still need checking to make sure they actually keep this promise. The thread splitter in dense_cosine_scores should probably cut parts in multiples of 256. Edge cases are odd row lengths, very short rows, and the final part that is not a multiple of 256, which must still give correct results through the tail. Tests should compare blocked output against a scalar reference for several row lengths and part boundaries, including boundaries that are not multiples of 256.